When a file's picture becomes pending or stops being pending, its file name switches between bold and normal. The file-name column does not refresh or resize to match, so the view can show stale styling or clip the wider bold text.

Today, pendingChanged() returns early when there are no rows. Otherwise it emits dataChanged over the picture column for every row and headerDataChanged for the vertical header. The file name in column 0 is shown in bold while that file's picture is pending, so its font, and with it its width, depends on the pending state too. Nothing tells views that column 0 changed, so delegates and size hints keep the old font metrics until something else triggers a repaint.

The fix is a second dataChanged covering column 0 across all rows. I am keeping it as a separate signal rather than one rectangle from column 0 to pictureColumn(), because the columns in between would be invalidated for nothing. I also compute the last row once. The early return still guards the zero-row case. A test should connect a QSignalSpy and confirm that pendingChanged() emits dataChanged spanning column 0 for all rows, alongside the existing picture-column and header signals.